`mBitmap::copyOpaque` and `copyTransparent` only read their source bitmap, but they cannot be called on a const bitmap. Callers holding a const reference, such as `copyFrom`, have to cast the constness away to use them. These two blitters should work on const sources directly.

Today `copyOpaque` and `copyTransparent` are non-const members. They only read `info` and, for the transparent copy, `transparentIndex`, and they write solely through `destination`. `copyFrom(const mBitmap& other)` therefore needs a `const_cast` and a comment explaining that the opaque copy only reads its source. Marking both declarations and definitions `const` states the real contract and lets that cast and its comment go. I leave `copyRemapped` and `copyTransparentRemapped` alone for now. Whether they also only read needs a separate look, and they keep the old member-pointer type.

A side effect is on the benchmark. Its `copyRoutine` template takes a non-const member pointer of type `void (mBitmap::*)(mBitmap&, const Rect&, int32_t, int32_t)`. That no longer matches the const blitters and still matches the remapped ones. Switching the parameter to `template <auto copy>` lets it accept both. The existing tests of the copies should keep passing unchanged, and a compile check that calls each blitter on a const source pins the new contract.